Several database tests fork the test program and run the child's work, such as opening the database, saving, or changing the file from outside, inside the forked copy. A forked copy of a running test process is a fragile place to run SQLite and Qt code. Each child should instead run as a fresh start of the test program, with the same timing, signals and exit codes as now.

Today the test that changes the file from outside during saves calls fork. The child closes the read end of the pipe, sleeps 3·(run % 10) ms, calls changeFromOutside on the path and writes one byte to the pipe before _exit. The guard tests and the main-database start test fork the same way and do a full save in the child, killed by SIGKILL at a guard point. Only async-signal-safe work is really defined after fork in a process that may have threads. Qt, SQLite and gtest probably start threads or keep locks, so these children can hang or act oddly. That is the need. Keeping fork and trimming the child's work is not an option, because a save has to happen.

My plan is to start the child as a new run of the same test, passing its inputs as strings. At the top of the test, when the child's arguments are present, the test does the child's work and exits. For the change-from-outside test, these are the path, the change as an int, the delay in ms and the pipe's write fd. In the child they are read back by position. The fd only works if the pipe ends survive exec, and the new child also keeps the ends the old one closed. That matters for the "go" pipe: an inherited write end could stop the child's read from ever seeing EOF if the parent dies, so I still need to check how the helper handles it. The tests should still show the same outcomes: a killed child ends by signal, exit 3 means the point was never reached, and exit 4 means no sign came.